Axis barbs in the exports are laid out separately by each writer. The HP writer, for example, walks the barb mode string itself and works out positions and labels on its own. Both writers should place and label barbs the same way from one shared definition, so the exported axes cannot drift apart.

The header currently defines its own ExportRange with min and max. The HP writer has a local Fraction helper. Its LinearAxis walks barbModeX or barbModeY directly: for each character it steps evenly across the active range and maps that value into the drawn range. It skips values outside the drawn range by kEps, and a '!' marks a labelled barb. LogAxis has its own drawn-range logic. The other writer probably repeats this, so the two can disagree. I'll make ExportRange an alias of AxisRange, which lives elsewhere. I'll also declare ExportAxisBarbs(d, police, xAxis), which returns an AxisBarbs. Its barbs are logarithmic on the log axes of the kind and on a spider Y axis, and otherwise linear from the police's barb mode. A spider X axis counts as linear.

The writers then only loop over the returned barbs. They use OnAxis, BarbPlace, labelled, label and index. The HP writer still swaps in element names on a spider X axis, so the barb's index has to keep the position in the mode string. Fraction can then go. Tests should check that barb positions, labels and off-axis skips match what the writers produced before. They should cover both log and linear axes, spider X labels, and a drawn range whose min equals its max.